The recovery tests only ever copy small files, so two problems with big files slip past them. Nothing checks that the overall progress bar moves by bytes rather than by item count. Nothing checks what the closing message says when a recovery is cancelled part-way through a large file. The GUI test support needs a disk image holding large files: two 64 MiB videos, some filler and the usual dated letter. Tests can then watch progress during a slow copy and cancel part-way through. Where the formatting tools are missing, the test should skip cleanly.

The test support file already builds and hands out fixture images through helpers such as RecycleFixture and DamagedNtfsImage. All of them cover small contents. A new recover test wants two files of 64 MiB, _IDEO1.MP4 and _IDEO2.MP4. The test checks that half way through the first, the total bar reads between 20 and 40, since the total now goes by bytes. It then cancels inside the second file and expects the message to say that one file was recovered completely. So I need a helper, LargeFilesImage, that returns the path of such an image, or an empty string when it cannot build one, so the test can QSKIP.

I build the image with mkfs.fat and mcopy instead of shipping a binary fixture, because a 1 GiB-sized image full of random data has no place in the repository. The result is cached under RETRIEVO_BUILD_DIR/test-images, so the next run reuses it. To keep a half-built image from being cached when a step fails, I format into a ".tmp" file, copy into it, and rename it only when both commands succeed. On failure I delete the temp file. Any stale temp file is removed before mkfs runs, since mkfs.fat -C will not overwrite an existing file. MTOOLS_SKIP_CHECK is set because mtools may complain about the geometry of an image it did not make.

The file contents are random, not zeros, so that no compression or sparse handling can shortcut the copy and make the progress trivial. WriteRandomFile fills a 1 MiB chunk from a seeded QRandomGenerator and writes min(left, chunk) bytes each round. With a fixed seed per file, the images come out reproducible. The 13,000,000-byte filler is not a multiple of the chunk size, so the last partial write goes through the min. The chunk size is a multiple of 4, which matches fillRange's quint32 count.

The letter gets kLetterText and a fixed modification time, kLetterModified in UTC. This is probably so date-based checks elsewhere see a known time. The time has to be set after the data is flushed: if it were set while buffered writes were still open, closing the file would bump the time again. So I write, close, reopen read-only, call setFileTime, and close. mcopy's -m flag keeps that time on the copy.

I also need to confirm that run_command.h provides HaveTool, ScratchDir and RunCommand with the shapes I use, and that kLetterText and kLetterModified are reachable here. The scratch directory is removed once the image exists. The real checks live in cancelledRecoveryOfLargeFiles: the total bar reading, the message prefix, and the first file arriving at exactly 64 MiB.